When a multi-thread download fails because the server answered with a browser check that the browser engine could not get past, or when that engine is not available, the row shows only "Failed". Nothing says why. The user should see that a browser check is needed, because they can act on that.

Right now onDownloadError in MultiThreadDownload ignores the reason. It checks the slot range, marks the row Failed, and clears fileWritten if the control had written a reservation. The comment explains why: the row shows no status word for the control's own reasons. That still holds for cannot-download, timed-out and cannot-write. A browser check is different, because the user can do something about it. So I'll keep the Q_UNUSED behaviour for every other reason and add one case. When reason equals Downloader::ReasonBrowserCheck, I'll also put StatusWord::NeedsBrowserCheck into the row's Size column, where status words go.

This depends on Downloader exposing ReasonBrowserCheck and raising it once its detour through the browser engine fails. So I need the new include for browsercheck.h, and StatusWord probably needs the new entry there. I'll compare against the shared constant, not a literal, so the two can't drift apart.

A test should pin down three things. A browser-check error leaves the row Failed and shows the status word. Any other reason leaves the Size column untouched. The reservation handling stays the same in both cases.